On Windows, a file whose bytes are still being produced can only be written once all of it is ready and gathered in memory. We want it written to disk piece by piece as it is made, so that producing a file and writing it overlap. It must still be put in place atomically, as replace_file does.

The Win32 platform only has replace_file. It creates a temporary file, writes all the bytes, and renames it over the target, and the rename is written through to the disk. The base Platform's default for pieces gathers every piece in memory and calls replace_file at the commit. On Windows that means no overlap and a full in-memory copy. POSIX writes pieces as they come, so Win32 should too. I'll pull the temporary creation out of replace_file into a shared helper, add a write at an offset, and override writes_pieces, open_pieces, write_piece, commit_pieces and abandon_pieces. The PiecesFile handle slot holds the HANDLE.

The folder-flush hold that POSIX gains doesn't apply here, because every rename is already written through. I'll note that in the header rather than override it. Edge cases: a failed piece write must keep its reason for commit, abandon must close and delete the temporary, and a commit after a failure must leave the old target intact. Tests should check that out-of-order pieces produce the right file, and that abandon leaves no temporary behind.